Every file our code replaces goes through the same write path, and that path forces the data and the folder entry to disk. For throwaway work files, such as decoded text or rendered pages, that flush costs far more than producing the content. We still want readers never to see a half-written work file, but losing one in a crash is acceptable.

Today WriteFileAtomically writes to a dot-prefixed temp file in the same folder and copies the old file's mode onto it if one exists. It then writes all the bytes and calls fsync before closing. After the rename it calls syncFolder on the parent. The temp-file-plus-rename step is what stops readers from seeing a partial file. The two syncs are only there for crash durability, and they are the expensive part. Work files need the first guarantee but not the second.

I'll move the body into a file-local replaceFile that takes a durable flag. When the flag is false it skips both the fsync and the syncFolder call. Close errors and rename failure still unlink the temp file and return false. WriteFileAtomically passes true, so its behaviour stays the same, and a new WriteWorkFile passes false. I prefer this to copying the function because it keeps temp naming, mode copying and cleanup in one place. The header needs the new declaration and a note that a crash may lose these files. Callers that write decoded text or pages probably still need to be switched over. A test should check that WriteWorkFile replaces contents, keeps the old file's permission bits and leaves no temp file behind after either success or failure.